Turning UTF-8 text into a file system path throws on Windows when the text is not valid UTF-8, such as a package record name with a stray 0xFF byte. A bad name should still give a path, so that callers report an ordinary error from the file operation instead of failing on the conversion.

Today PathFromUtf8 builds a std::filesystem::path straight from a u8string. On POSIX that is a byte copy and never fails. Where paths are UTF-16, bytes that are not UTF-8 have no form, and the constructor throws. Record names come from packages, and the CLI tests now include "no\xFFutf8", so such text can reach this call. I keep the fast path and catch the exception. In the fallback I walk the text and replace each byte that does not start a valid character with U+FFFD. POSIX behaviour stays byte-for-byte, and the header comment must say that the conversion never throws.

To find where characters start I add Utf8CharacterLength, declared in the header. The CLI's check for names that are not UTF-8 can probably reuse it. It rejects overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes, and sequences cut short at the end of the text. The lead byte's table sets the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. A rejected sequence advances one byte at a time, so a surrogate such as ED A0 80 becomes three replacements. The test should pin exactly that: a stray byte, a surrogate and a valid ä give one U+FFFD, three U+FFFD and the unchanged ä on UTF-16 systems, and the text comes back unchanged elsewhere.